The end-to-end harness can only start tempra.exe on the real system clock, so the real program cannot be checked across a jumped clock, a daylight-saving change or a chosen time zone. Tests should be able to run it on a shifted clock in a given zone while its timers keep real time.

Today TempraProcess has a single constructor. It starts tempra.exe, taken from TEMPRA_EXE, in a work folder and waits for its main window. The process always sees the host's clock. The unit-level tests now drive skipped hours, set-back clocks and a New York TZ rule through a faked system. The real executable has no matching path. I would rather move the clock from outside than add a test-only time hook inside the program. So I am adding a second constructor that takes a small description of the clock: a Unix path holding a "+N" or "-N" offset, which is read anew at every look so a test can shift time mid-run, and a TZ rule.

The launch goes through Wine's loader with libfaketime preloaded only for that child, so the rest of the system is untouched. Monotonic time must stay real, or the program's timers would jump too. The implementation and the fixtures still need writing. A test should pin that a rewritten offset file moves the program's displayed time while its ticking continues at the normal pace.